On live streams the player keeps showing its loading state after the first picture is already on screen. libmpv draws the first frame as soon as it is decoded but holds playback until audio is ready, and that audio often arrives a few hundred milliseconds later. Loading should end when a new frame of the current title actually appears, or when playback restarts, whichever comes first.

Today the OpenGL render node in this file calls mpv_render_context_render and resets the Qt GL state, but nothing reports back that a picture reached the screen. The backend therefore learns that loading is over only from mpv's playback restart, which on live streams waits for audio even though the video frame has been visible for a while. I want the renderer to report a drawn frame. The notice has to cross from the render thread to the item, and the sink's existing pattern (mutex, then a queued invokeMethod) already does that for update and target changes, so I add a third notifier in the same style. The item forwards it to the controller, which emits a signal the backend listens to. The software renderer needs the same hook.

Redraws must not count. Qt re-renders for resizes and overlays, and each of those would falsely end loading. So I call mpv_render_context_update before rendering and report only when MPV_RENDER_UPDATE_FRAME is set and the render call returns a non-negative value. A frame of the previous title drawn late is a second trap. The backend ignores frames until this title's video width is known, and resets that width at start-file. A test should check that a plain redraw does not end loading, that a late frame from the previous title does not end it, and that a new frame of the current title with a known size does.